The "Percent Complete" pie widget is still called CPiePercent. That is the only class left with the old MFC-style "C" prefix. The form that shows it and the progress chart that borrows its colours both use names without the prefix, so the pie stands out in declarations, in lookups like findChild, and in code that calls its static colour helpers. Please rename the class so it follows the same convention as the rest of the code. Its behaviour, colours and geometry must not change: the rename is for consistency and readability only.

The pie class today is CPiePercent, a QGroupBox titled "Percent Complete" holding a QLabel for the text. It has SetPercent, which stores the value and calls update(). It has static helpers: CircleColor and SectorColor, CircleRect, SectorEdge, which truncates a point 50 units from the centre at nPercent * kRadiansPerPercent, and SectorDegrees. Its paintEvent draws nothing when the percent is negative. None of that logic needs to move. The need is only that the "C" prefix does not match the rest of the codebase, where FoodstuffForm and ProgressChart carry no such prefix.

I will rename it plainly to PiePercent. I will not add a typedef or alias for the old name. An alias would keep the inconsistency alive and invite new uses of it, and the class is small and used in only a few places, so a clean rename is cheap. In this source file every out-of-line definition changes its qualifier: the constructor, SetPercent, CircleColor, SectorColor, CircleRect, SectorEdge, SectorDegrees and paintEvent. The bodies stay the same, including the static QColor values and the truncation arithmetic. The header's class declaration and explicit constructor change too. So do ProgressChart::Paint, which calls the two colour helpers, and FoodstuffForm's forward declaration. Q_OBJECT stays, so moc regenerates under the new name. Anything that matches on the class name string, such as style sheets, qobject_cast or findChild, still needs a look across the project.

No behaviour changes, so the existing tests should pass unchanged once they refer to the new name. The form layout tests locate the pie with findChild<PiePercent*>(), and that lookup is worth pinning: it does not compile unless the class carries the new name. Those tests also check that the pie sits right of "lacking" when wide and below it when narrow. A full build catches any remaining reference to the old name.